The PDF benchmark prints the filter table with whatever columns are currently visible. The generated base has 1024-letter notes, so rows can run pages long and the measurement stops resembling a real printed list. The benchmark should print a fixed, realistic set of eight columns.

The benchmark builds a FilterTableModel over the live books of a generated base of 100,000 books and calls applyVisibleItems(), so the printed columns are whatever the visible-item set holds. That set probably includes the notes. The generated notes are 1024 letters long, so each row could wrap across pages. The PDF time would then mostly measure text layout of one long field. It would not measure a typical printout such as "what is on shelf 3". It would also change whenever the default visible columns change.

I want to pin the columns explicitly with setColumnItems. I will use Title, Author, Publisher, Year, Genre, Isbn, ShelfMark and Copies, eight short fields a user would actually print. I also want a comment there explaining why the notes are left out. I still need to check that setColumnItems exists on FilterTableModel and that it is fine to call before newList. The header comment should say eight columns, so that results stay comparable across runs.